The compressor starts deflate with a window-bits value of 10 typed directly into the call. The value the payload decoder expects is defined elsewhere. If one side changes, the compressed output and the reader stop agreeing without any warning. The compressor should always use the same window size as the payload format.

Right now CompressStream calls deflateInit2 with a literal 10 for window bits, next to memLevel 8 and Z_DEFAULT_STRATEGY. That 10 is not a free tuning knob. It fixes the history size the consumer has to allocate, so it belongs to the payload format and not to this compressor. A bare number here can drift away from whatever the decoding side assumes. I'll include "payload/resource_layout.h" and pass kPayloadWindowBits, so there is a single source of truth. Level is already a parameter, and memLevel only affects encoder memory, so those two stay as they are.

I still need to confirm that kPayloadWindowBits lives in that header, has value 10, and is in scope inside fwpack. Then the output stays byte-identical. A test should pin this down by round-tripping a stream through inflate using the format's window size, and by checking that the zlib header's CINFO field equals the constant minus 8.